When the main window is destroyed, it can still react to page changes as its pages are torn down. It also writes a settings file even when it was never set up with a settings file name. It should do neither, so shutdown is quiet and leaves no stray files.

FormDestroy currently stops the timers and records the window position. It then always runs Settings_Save_Begin, Settings_Save and Settings_Save_End, whether or not Settings_File_Name names a file. A window that was created but never set up, as in the new window tests that create a bare TForm_KardunGAS, probably ends up saving under an empty name. Its pages are also being taken away while PageControl_KardunGAS->OnChange is still wired, so a page change during teardown can run a handler on controls that are half gone.

I clear OnChange first in FormDestroy, before the timers stop. I return early when Settings_File_Name is empty, after the position is captured and before any save call. A guard inside Settings_Save itself would work too, but the decision belongs to the window. The destructor clears OnChange as well and frees the tab sheets while the page control is still whole. Tests should check that no settings file appears for an unconfigured window and that one still appears once a name is set.